When the register's reply to a sale waits in the link's queue behind lines of an earlier job, the station acts as if the register already has it. It books the sale at once and answers keys typed in the meantime ahead of that reply. The sale should count only once the register has taken its reply, and keys typed before then should wait and be answered after it. Otherwise bookings and answers run ahead of what the register has actually seen.

Today the scripted link cannot show this case. `ScriptedLink::Write` always marks the first line of a new message as sent and the rest as waiting. `RegisterCr` then moves `taken` up to `sent` and releases one more waiting line. So a reply always looks as if it reached the register at once. I will add a per-channel `linesAhead` count for lines of earlier messages still queued. While it is positive, a freshly written message starts with nothing sent. Each register CR uses up one line ahead before any line of the new message goes. The map is empty by default, so existing tests keep their behaviour.

On the station side, the booking and the answering of later keys have to wait until the reply's lines are really taken. At present they probably happen as soon as the reply is written. I still need to check where the station decides that a reply has arrived, and tie both the booking and the next answer to that point.

The test sets two lines ahead on register 1 and plays the milk code, which writes the milk reply. It then plays the soap keys. At that point nothing may be booked, and the last write to register 1 must still be milk. After further empty CRs have let the job lines and the reply go, the booked sale must be code 12345 and the soap answer must follow.